Today a catalog step can only send its own statements between its column additions, and every statement is sent as written. Some steps need more than that. They need statements sent before the step starts, after it names its table but before it makes sure the table exists, or after its gauge ticks. A statement needs to be able to name the step's current table, to be skipped when the table already exists, and to carry text parameters. Also, when a statement refers to a column the table lacks, the server's terse refusal should be followed by a step-provided hint telling the user what to do.

Right now runTableStep walks entry.statements with a single iterator. Before each column it sends the statements whose place matches that column's index. This only works because the statements are sorted by place and all sit among the columns. send() checks onlyWhenNoRows and then executes the first line for a Command or queries all lines with empty params for a Query. Nothing substitutes a table name, nothing checks whether the table exists, and a db::Error goes up unchanged. The catalog parser only records a place taken from entry.columns.size(). So there is no way to express "before the step", "before the create" or "after the ticks".

I'll give StepStatement a stage and dispatch by stage and place. The single sorted iterator can't survive once statements at different stages share a list, so the sendAt lambda filters the whole list per stage and place instead. That costs a scan per call, which is fine for a handful of statements, and it no longer depends on the statements' order. Statements outside AmongColumns get place 0. Before-step statements go out before currentTable is reassigned, so {CurrentTable} there still names the previous step's table. That is the point, and a test should pin it. Substitution of {CurrentTable} also applies to the onlyWhenNoRows guard text. onlyWhenTableMissing asks Primitives::tableIn on the current table. Query statements now pass their params.

For the hint, I'll catch db::Error in send(). If the entry has a missingColumnHint and the error number is 207 (invalid column name) or 4924 (ALTER COLUMN on a missing column), I rethrow a new error with the same class, number and sqlState. Its message is the server's message plus a newline and the hint, and it keeps the original line through atLine. Any other error is rethrown untouched, so a missing table (a different number) gets no hint. The hint follows the server's text instead of replacing it, so the real cause stays visible.

The catalog file has to learn the stage prefixes before-step, before-create and after-ticks, each followed by command or query. It also needs if-table-missing as a second guard, param NAME "TEXT", and defaults missing-column-hint "TEXT". A {CR} escape lets a quoted text hold a carriage return. The header comment documents all of these. The guard-waiting check is widened so either guard must be followed by a command or a query.

In this test file, the old positional brace initializers no longer fit the struct once stage, params and the table guard are added. So I'll add a small statement() helper taking channel, lines, place and stage, and set onlyWhenNoRows afterwards where the existing test needs it.

Tests to add. First, one step whose statements sit at each stage, with currentTable preset to "Previous". The executed order should show the before-step print naming Previous, then the guarded create naming T, then the column add, then the index at place 1. The after-ticks query should be recorded with its param, and a hook should observe the overall tick already at 1. A second run should skip the guarded create and then fail on the existing index, showing the index is unguarded. Second, the hint test. A 4924 message should get exactly the hint appended, a 207 message should end with it, and an insert into an absent table should not mention it.